When the generator stops answering, the communication channel itself pops up "Communications lost. Restart?" and then stops or restarts the status timer, restarts the app or exits it. It also reads the device identity straight out of the program state. So a low-level serial channel owns program-level decisions and depends on the whole program state. The channel should only report a lost answer, and the program should decide what happens next. The channel should also no longer need the program state.

Today CommunicationsLost flushes the port and calls StopStatusTimer. It then shows the Yes/No/Ignore dialog through FDialogs. Yes closes the log and calls RestartApp. No closes the log and calls ExitApp. Ignore flushes again and calls StartStatusTimer. The channel also holds a TProgramState reference only so that ParseIDN can fill FState.DeviceIdentity. That ties the channel to the model and to UI policy, and it gets in the way of probing ports on the line's thread while the app decides on its own thread what to do.

I'll narrow IAppControl to RestartApp, ExitApp and one new call, CommunicationsLost. That call returns true when the program carries on and false when it ends or restarts. StopStatusTimer and StartStatusTimer come off the interface, because timer handling is now the program's business. On true the channel flushes the port so late bytes aren't taken as the next answer, and it keeps the log open. On false it closes the log at once, so the log ends with the unanswered line. With no app attached, the channel just flushes and returns, and the log stays as it is.

ParseIDN will take a TDeviceIdentity& from the caller, and the constructor drops the state parameter. The App construction site and the test fixture then have to change, and every caller of ParseIDN needs a look. The channel test should check that only "CommunicationsLost" is called and that no dialog is shown. It should also check that the log stays open and enabled only when the app goes on, and that a query still works afterwards. The exit-during-wait test should hook teardown on the lost callback instead of on exit.